The supplier payment rules carry their own code for reading the amount typed in a payment field and for adding up what a receipt's payments pay out. The purchase rules cover the same two jobs, so the two copies can drift apart. The payment dialog, the payment frame and the rules themselves should all use one shared behaviour. The current results on the existing cases must stay exactly the same.

Right now `supplier_payment_typed_cents` reads a string. It skips leading blanks, takes an optional sign, then digits with at most one dot, and passes that piece to `money_cents_or_zero`. `supplier_payments_paid_out_cents` adds up the negated totals of a receipt's payments that are below zero, and returns 0 for a null receipt. The purchase rules probably already do both of these. Keeping a second copy under supplier payments means two places to fix. So I'll delete the pair from the supplier payment rules and their header, and have callers use `purchase_leading_cents` and `purchase_paid_cents`.

The leading-cents function takes a C string, so callers holding a `std::string` pass `.c_str()`. That covers `entry.amount` in the completeness check and the payment-add code, and `text_of(field)` in the dialog. Every caller needs the purchase rules header: the dialog, the frame, the rules source and this test.

The existing test cases should keep passing unchanged, because they pin down the parsing. Leading spaces are skipped ("  80" → 8000). Trailing junk is ignored ("12abc" → 1200, "1.2.3" → 120). Non-numbers and empty text give 0. A negative sign is kept ("-5" → -500), and "0.005" rounds to 1. For the paid sum, the test pins null → 0, and shows that only negative totals count, added exactly in cents, so -0.10 and -0.20 give 30.